Several files each carry their own private copy of a whitespace-trimming helper. Some strip space, tab, CR and LF, and others strip only space and tab, under names like TrimBlanks, IsBlank and Trim that do not say which. Consolidate these into shared text utilities with clear names, so parsing behaves predictably.

In this file, PairFilter::Parse trims each comma-separated entry with a local TrimBlanks that strips space, tab, CR and LF using find_first_not_of and find_last_not_of. The price-alert parser has its own IsBlank and TrimBlanks covering the same four characters. The header trimming and the Retry-After parsing strip only space and tab, and they also call their helpers "blank" or Trim. One name therefore means two behaviours, and every copy can drift on its own.

I'll put both behaviours in the shared text module next to EqualsNoCase. TrimSpace handles the four ASCII space characters through IsAsciiSpace, and TrimBlanks handles only space and tab. Both are built on one template. Here I call TrimSpace so the pair codes keep stripping CR and LF as they do now. Callers that strip only space and tab move to TrimBlanks. This file probably gets TrimSpace through a header it already includes, which needs a check. Tests should show that TrimBlanks leaves "\r\n" in place, that "\v" and "\f" are never trimmed, and that empty or all-space input comes back empty.